The rule for which endpoint addresses are acceptable (https, or any scheme when the host is this computer) lives privately inside the cloud AI service. The desktop app's new app-open notice reads a configurable server root and must follow the same rule. The rule should be shared so both places judge addresses identically.

Today makeRequest in the cloud AI service checks the parsed base URL itself. It accepts the URL when the scheme is "https" or when a file-local isLoopbackHost says the host is this computer. That function matches "localhost" without regard to case, and otherwise parses the host with QHostAddress and asks isLoopback. The new analytics code needs the same judgement for its server root. Copying the function would let the two checks drift apart, so I am moving it to one shared helper, SecureEndpoint::isSecure, that takes the whole QUrl. Both callers then pass the URL they already have. The insecureBaseURL error and its user-info-stripped text stay as they are.

The helper looks only at scheme and host. That means it would accept a non-web scheme pointed at a loopback host, so the analytics side still has to check for http or https on its own. A test of the helper should accept an https remote host, and http to "localhost", "LocalHost", 127.0.0.1 and ::1. It should reject http to a remote host. The AI service should still throw insecureBaseURL in that last case.